When the device answers a JPEG capture request with success but sends no picture, ZAN_CaptureJPEGPicture still writes a file and reports success. The call should fail with a data error and leave no file at the requested path, so callers never mistake this for a captured picture.

Today the export sends kCmdCaptureJpeg through SendCommandWithUser, and if that returns 0 it hands reply.data() and received straight to WriteWholeFile. A reply without a body still reports its 16-byte header in received, and the reply buffer is left as it was. So we write bytes that are not a picture and return success for an empty capture. The fix belongs between the send and the write. If received is at most 16, there is no picture, so I return through ExportFail with ZAN_ERR_NETWORK_ERRORDATA and never touch the file. Using the header size as the limit covers the header-only reply directly. It also rejects anything shorter, which can never hold a picture.

The test goes in JpegFileErrors, next to the existing write-failure case. It scripts kCmdCaptureJpeg with an empty AnswerBody. It then checks three things: the call returns 0, ZAN_GetLastError reports 11, and no file exists at the path.